Design packages built by the C++ compilers register no classes. Their class records sit in the data section rather than the code section, with each class name placed before its record. The reader and the package loader are being taught to handle this. To test that, the test package builder must be able to produce a package in that layout. Today it always emits Delphi-style packages: one CODE section holding the entry stubs, the records with their names after them, and an empty DATA section. It needs an option that produces the C++ layout, so that registration of such packages can be covered by tests.

At present BuildTestPackage lays everything out in one CodeLayout. It starts with 16 bytes of 0xC3 as the Initialize and Finalize entries. Each class record follows, aligned to four bytes, with the class name as a short string after it. Then come the type cells and the rest. The whole buffer is resolved against the image base plus the next section RVA and added as "CODE", followed by a blank 0x200-byte "DATA" section. The exports use that single codeRva: Finalize at +8, Initialize at +0, and each class at codeRva plus its "class:" label offset. Delphi packages look like this. A package from the C++ compiler does not, and a test built from this layout cannot show whether the loader finds classes in that shape.

I want the builder to read a CppLayout flag on TestPackage. That field has to be added to the struct in its header; I still need to check where that struct lives. When the flag is set, the entry stubs go into their own ".text" section. The records go into ".data", which is the buffer resolved against the address of that section. Each name comes before its record instead of after it. I don't want to add a second code path that writes records differently. Keeping one CodeLayout and only moving the name label and choosing sections is the smaller change. It also keeps the property, type and parent-slot machinery the same for both layouts. So I hold the stubs in a local entries buffer: the default path assigns it to code.Code, and the C++ path gives it to AddSection.

The exports then need two bases. Finalize and Initialize take entryRva, which is whatever AddSection returns for ".text" in the C++ case. The class exports take recordsRva plus the label offset. In the default layout the two values are equal, so Delphi packages come out as before. I depend on AddSection returning the section's RVA. The other fixture code, which uses NextSectionRva before AddSection, suggests the two agree, but I should confirm that return value. Putting the name before the record changes where Align4 lands. Record offsets still come from code.At, so the exports stay correct.

The test should build a design-only package with CppLayout set. It should have several classes whose parents are imported from the VCL, plus a local enumeration type used by a property. It should check that the reader lists all class names in order, and that AddPackage registers every class without errors. It should also check that one class keeps the right parent and unit, and that its enum property resolves to the local type. Together these check the record, name, parent cell and type cell in the new layout.